Saving the data file today means first building the whole file as one contiguous buffer, because the atomic replace accepts only a single run of bytes. We want to save a file made of several pieces, such as records kept from the last save plus newly encoded parts, without joining them first. The replace must stay all-or-nothing.

The replace function takes one QByteArrayView and writes it to a temporary file. It asks for at most 1 << 30 bytes per call and continues after partial writes. It retries on EINTR, and a write of zero bytes counts as ENOSPC. After that it fsyncs and renames. The planned encoder keeps the bytes of unchanged records from the previous save and hands back a sequence of views. If I had to concatenate them into one QByteArray before replacing, I would lose the copy the encoder is meant to avoid. So I am adding an overload that takes std::span<const QByteArrayView> and runs the existing write loop once per piece. The single-view version becomes a span of one element, which keeps the temp file, fchmod, fsync and failure steps in one place.

Empty pieces and an empty span should be harmless, because the inner loop does not run when left is zero. The header needs <span>. A test should check that the joined pieces equal the whole encoding, including after records are reordered between saves.